The accounts tests currently let an online sign-in seal the offline store with the developer's own local key, so running the suite reads or writes a real key on the machine. The suite should use a key file that belongs only to the test run and leave the developer's key alone.

Right now `SetUpTestSuite` in `AccountsTest` just creates the `AccountServiceProcess`. Whatever local key path the service picks by default is the developer's real one. Online sign-ins seal the offline store with that key, so the tests act on it. The fix is to point `PROJECT_SETTLEMENT_LOCAL_KEY_PATH` at a file inside a temporary directory before the service starts. The service probably reads the variable at startup, or inherits it as a child process, so the order matters.

I make the `TempDir` a function-local static so the directory outlives the suite and the service process. I call `setenv` with overwrite set to 0, so a path someone has already set for the run is kept rather than replaced. That needs `<cstdlib>`. Nothing in the service itself changes. The existing sign-in tests should keep passing and leave no key file outside the temporary directory.